The test meant to prove that reading a file-list slot is sound while another thread appends barely tests that. It fills one list once, so the slot storage is reallocated only a handful of times, and the reader seldom overlaps a move. It also dereferences every entry it reads, so it checks entry contents instead of what the slot holds. I want the test to make the storage move thousands of times under a live reader, starting each time from an empty, released list. It should check only that a slot gives back exactly the item stored in it.

Today the test builds a ScopedList and appends 50000 entries made by EntryFor(i). A reader thread picks random indices, calls FileListEntry and counts a mismatch when the entry's Size is not the index. A single run from empty to 50000 probably reallocates Items only a few times, since capacity likely grows geometrically. Most reads therefore land between moves, and the test would pass even if a read raced a move badly. Reading Size also depends on the entry staying valid, which is not the property under test.

I will work on a bare FileList with Items, Count and Capacity zeroed, and store odd integer marks, 2*i+1 cast through uintptr_t, as the items. They are non-null and never dereferenced, so a wrong read shows up as a plain pointer comparison. The reader uses FileListGet. The writer runs 600 rounds of 1000 appends and calls FileListFree after each round, so every round regrows the storage from nothing. A move is counted whenever Capacity changes across an append. Yielding every 100 appends still lets the reader in on a single processor. Because the list is freed while the reader runs, the reader must accept a null result for slots that are gone or not yet filled, and skip them as it does now. It must not treat them as wrong.

The test should pin down three things. There must be at least 3000 moves, so a quiet run cannot pass by accident. No read may return anything other than its slot's mark. There must be some successful reads. Each append must also still return its index. I include stdint.h for uintptr_t. ScopedList and EntryFor are probably still used by other tests, so I leave them in place.